Runner slot locks always live in /tmp, where any user on the machine can create and hold the lock files. Root's grading runs can then find every slot taken and wait indefinitely. Root's runs should keep their slot locks where other users cannot reach, while runs by other users keep working.

Today take_slot loops over slots 0 to MAX_SLOTS-1. For each it tries an exclusive FileLock on /tmp/contest-slot-N.lock and returns the first one it gets. If none is free, it sleeps 200 ms and tries again. Because /tmp is shared by everyone, another user's process can create those files and hold flocks on them. Root's take_slot would then spin forever. The fix is to put the locks in a directory only root can create and write, /run/contest with mode 0700.

A small helper in an anonymous namespace picks the directory, and take_slot calls it once before the loop. The helper returns /run/contest if mkdir succeeds, or if mkdir fails with EEXIST and access(W_OK) passes. Otherwise it returns /tmp. A non-root run cannot create the directory under /run, so it falls back to /tmp and works as before. The header comment needs to mention the new location. Tests should check that root gets its locks in /run/contest, that an unwritable or uncreatable directory falls back to /tmp, and that slot numbering is unchanged.